Two controller problems. First, a hardware fader bound to a deck's volume does not reliably wait to meet the on-screen volume knob before taking over. When the knob is moved by the mouse, a key or the crossfader, the fader's takeover point does not always match where the knob is drawn, so the volume can jump. The takeover point should be the knob's real position. Second, a controller's lights stay dark when its output port appears only after its input port has been opened. Lights should come on as soon as the output port exists.

Today, when a MIDI control bound to a deck's volume arrives, Dispatch runs TakeOver against PlaceOfVolume(voice->Volume()). That place is worked back from the voice's volume in hundredths of a dB. It sets the voice volume at once on the MIDI thread and posts SetPlace to the UI so the knob follows. The trouble is that the volume is a lossy picture of the knob. VolumeAt truncates with integer division, so converting back does not land on the knob's pixel. The volume is also not what the user sees: the knob is what the mouse, the keys and the crossfader move, and the control should meet the knob. TFormMain::Place has the same weakness, because it also goes through PlaceOfVolume.

I want the knob's place itself as the reference. The MIDI threads cannot read widgets, so I keep an atomic place per deck, FVolumePlace, seeded in the constructor from FTarget.Place. Two things write it. The MIDI thread writes it right after a control moves the volume. The UI writes it whenever the knob moves. For the UI side, TDeckController gains an OnVolumeKnob callback fired from ApplyVolumeKnob, and TFormMain wires it to a new VolumeKnobMoved. The periodic timer also refreshes both decks, so it now runs a Tick that does this and then ShowLights. I rename kLightMs to kTickMs to match. TFormMain::Place for Volume reads the knob image's y against kVolumeBottom and kVolumeTop, clamped to 0..1, so PlaceOfVolume can go.

The hard edge case is the lag between the MIDI thread and the UI. After a control moves, the posted SetPlace has not run yet, and a tick in that gap would read the old knob and drag FVolumePlace back. The next control message would then fail takeover. So I count queued moves per deck in FVolumeQueued. I increment before posting and decrement inside the posted work after SetPlace. VolumeKnobMoved refreshes only when the count is zero, and it ignores the Mixer target. The lambda captures the counter by reference, which relies on the hub outliving its posted work; that still needs a look. FreeControllers clears both OnVolumeKnob hooks before deleting FMidi, so a late knob move cannot call into a freed hub.

For the lights, ScanApi today tries to open an output only in the same pass that opens the input. If the output is not listed yet, the port stays without Out forever, because that input is never opened again. I move the output search into OpenOutputs, called at the end of every ScanApi. It collects the devices of this API whose ports still lack Out, and it walks the output list for those devices. It opens a fresh RtMidiOut on the matching port and hands it to the first port of that device still without Out. If nothing opened, it skips, and the next scan retries. Errors are reported per device instead of aborting the input.

The lock matters here. I hold FPortsLock only while reading and assigning, not while opening RtMidi ports, so the UI's ShowLights is not blocked by a slow open. One device's lights are tried at most once per scan, since I erase it from the dark set on first match.

A test should move the knob by mouse, then send control values on the far side. Volume must not change until a value crosses the knob's place. It should send a fast burst of control values across several ticks and check that none is rejected. It should also bring up a device whose output port appears a scan after its input and check that the lights then work.